In the R570 editor panel, the input, output and alarm fields accept anything and never react to each other. Picking an input type or output mode does not apply its units or limits. Scales, clip limits, the FAULT value and the alarm values can fall outside their valid ranges, and non-numeric entries go unflagged. A new or loaded project is also not brought into range. The panel should enforce these rules while editing and after a project is created or loaded, and test mode needs its manual output and command state tracked.

Today the panel builds its controls and loads or resets values. Carica copies the scale and FAULT boxes into MassimoIN, MinimoIN, MassimoOUT, MinimoOUT and ValoreFAULT when they parse, and Nuovo sets defaults and the numeric copies. Nothing connects the input type or output mode lists to their limits, and nothing clamps values or marks bad text. I am adding two public refresh methods, RefreshInputSection and RefreshOutputSection. They apply the chosen type or mode and then clamp. I call them from Nuovo and at the end of a successful Carica, so a project always starts consistent. I keep them public because other code, probably the test or load paths, needs to re-run them. The controls get their handlers once, from the constructor, through ConnectInputRules and ConnectOutputRules, and the numeric boxes can use the new FocusRules key filters.

The EditedUpper flag settles a conflict I would otherwise resolve arbitrarily. When the start lies above the end, the bound the user did not just edit gives way, and the same goes for the lower clip limit. CheckInputRange and CheckOutputRange return false without clamping when a value to check is not a number, so I never clamp garbage. MarkNumberCaption turns the caption red in that case. KeepCopy updates a numeric copy only while its text parses and marks the project modified. The output side also warns about spans narrower than MinOutputSpan. For test mode I add ManualOutputState and PendingTestCommand as plain ints with documented codes. Tests should pin down which bound yields under each EditedUpper value, that an unparsable box leaves the copy untouched and shows a red caption, and that loading an out-of-range project comes back clamped.